A batch decodes only one file at a time, so on a machine with several cores a long list takes far longer than it needs to. The batch should keep as many decoders running at once as the configured decoder count allows, each on its own entry. Everything that works today must keep working with several files in flight. That covers failed files moving to the end, deleting sources only once their output is safe, "Stop now" and "When done", the progress and remaining time, the tray tip, the close prompt and the run log. Two entries that write the same output file must never run together.

Right now RunBatch wires a single `Redirector`, and the whole state of the file in progress is global. The source, name and size live in GlobalVars' Current* fields, as do ProgressPhase, FileFailed and FilePercent. The output path is in `CurrentOutput`, the unfinished stream lines in `PendingOut`/`PendingErr`, and the end flag in `DecoderEnded`. `LaunchHeadFile` always starts row 0, first moving a not-yet-failed entry up if the head already failed. `FinishFile` reads all of these globals. Nothing here can describe two files at once, and that is why only one decoder can run.

I'll move the per-file state into a per-slot record that holds source, name, size, output, phase, failure, percent, both pending lines, an ended flag, a busy flag and a start order. Slot 0 keeps using `Redirector`, and extra slots get their own runners, created as needed in `PrepareRuns`. Each runner's callbacks capture their slot index, so output, error data and termination land on the right record. `RunOf` maps a sender back to its slot for `HandleDecoderOutput`. I considered rewriting all the display code to walk the slots. Instead, the window keeps reading the Current* fields, and those mirror the busy slot that started first. This keeps the working text, tray tip and log viewer unchanged, and with a single decoder the behaviour is the same as before.

Choosing the next file replaces "row 0". It is the first entry that is neither running nor failed in this batch, and whose planned output no busy slot is writing. A blocked entry simply waits. The old reordering stays in a new form: if the first idle row failed earlier, a newly added entry moves up to it, so the running entries stay at the top. `AnyEntryLeftToTry` must also skip running entries, otherwise the batch would look unfinished while its last files are still decoding.

Completion needs care. `FinishFile` may only call `CompleteBatch` when no slot is busy. "When done" stops new starts but lets the running files end. A start that throws clears the slot's busy flag before it rethrows, and a later file that cannot start fails through `FailUnstartedFile`, like a refused file. An end handler that fails half-way still clears Busy and calls `MoveBatchOn`, so the wait loop ends. After "Stop now", an ending run only clears Busy. Bytes done become the finished bytes plus each busy slot's share by its percentage. If the user takes back a cancel request while a slot is idle, a next-file message has to be posted so the waiting entries start.

Elsewhere, every `Redirector->Active()` check has to become "any runner active". That covers the close query, `ActionListUpdate` and the log view, and both the close query and the end of RunBatch must terminate every runner. The header needs the new members, and the progress code takes the run instead of the globals. The bitstream-problem path terminates that run's own runner. A helper listing the rows being decoded will probably be needed for the list's highlighting.

Tests should pin down several things. Two decoders run two entries at once. Entries sharing an output name are never concurrent. One file failing leaves the other running and moves the failed one to the end. The batch completes only after the last busy slot ends. "When done" starts nothing new but finishes both files. "Stop now" and closing kill every decoder. The batch percentage grows from the sum of the slots' shares. With one decoder, the order and results match today's.